When a unit status server refuses the daemon's connection, the daemon never asks it again. It still does not ask again when the same FRU is reported later, for example by a restarted FruRii server. That unit stays unfollowed. Because of this, the simulation keeps FRU cycling and unit-status refusals switched off. A FRU reported anew after its refusal should be followed afresh, so those faults can be exercised again.

Today FruFinder::handleFruCreated returns early whenever usiHandles_ still holds an entry for the LDN. The intent is that a FRU already followed keeps its running subscription, because a second one would never be located. But an entry stays behind after the unit status server refused the connection, and that subscription has ended. So a FRU reported again by a new FruRii client is skipped with only a debug log and never gets a unit status connection. The simulation works around this with kCycleFrus = false. I'll narrow the check so it keeps the old handle only when usi_->subscribed(it->second) says it is still live. Dropping the entry on refusal would be the other fix, but it spreads the cleanup into the refusal path. Asking whether the handle is still subscribed keeps the decision in one place.

With this in place, kCycleFrus and its comment can go, and the reach faults can cycle FRUs and let unit status servers refuse. The FruFinder test should cover this case. It feeds a refused confirm (result 3), then connects a new FruRii and re-reports the FRU. It then checks that ORN_IW_USI:fru1 is located a second time and that exactly one connect request goes out. That request must carry a procedure reference different from the refused one, and after confirmation the unit is added. The existing test, where a FRU reported again keeps its live subscription, must keep passing.